In this header, the comment for the progress callback sits above the debug callback's comment, so it reads as belonging to `TakeSentHeaders`, and `WatchProgress` looks undocumented. Each callback declaration should carry its own comment directly above it, so readers don't misread what each one does.

The header declares the libcurl callbacks, and each has a comment naming the option it serves. `TakeBody` and `TakeHeader` have theirs directly above. The CURLOPT_XFERINFOFUNCTION comment, about stopping a transfer that waited past its stall limit and showing the progress line, sits above the CURLOPT_DEBUGFUNCTION comment. That stacks two comments over `TakeSentHeaders`, and `WatchProgress` gets none. The fix is only to move the progress comment down so it sits right above `WatchProgress`, after the `TakeSentHeaders` declaration. I could instead move the `TakeSentHeaders` declaration and its comment up, but the comments already read in the order I want, so moving one comment is the smallest edit.

Nothing compiles differently, since the declarations and their signatures stay the same. No test applies. A quick reread should confirm that every declaration in the block now has exactly one comment, and that the comment is the one for its own option.